When a transfer produces several reply errors, such as repeated time-outs from a device that stops answering, the message boxes do not behave well. While the first box is open, its event loop keeps delivering the worker's reports, and each new error opens another box on top of the one already showing. The user ends up with stacked, nested dialogs. Reply errors from a transfer should appear one at a time, each after the previous box closes, in the order they arrived, and all of them should still be shown.

Right now, DeviceController::ShowMessage posts a lambda to the GUI thread, and that lambda calls showMessageBox directly. A message box runs its own event loop while it is open, as a modal box does. That loop still processes posted events, so the next ShowMessage lambda runs inside the first box and opens a second box over it. Each further error nests one level deeper. The cause is re-entrancy: nothing on the GUI side knows that a box is already open.

My plan is a small queue on the controller: a std::deque of pending MessageRequests and a showingMessage_ flag. The GUI lambda pushes its request onto the queue. If a box is already showing, it returns, and the running loop picks up the new request later. Otherwise it sets the flag and drains the queue front to back, calling showMessageBox for each entry, then clears the flag. Only the outermost call ever shows boxes, so they come one at a time and in order, and nothing is lost. I prefer this to dropping messages while a box is open, which would hide errors, and to making the worker wait for the user, which would stall the transfer. The header needs `<deque>`, the two members and the declaration. AskYesNo probably needs a separate look, since it returns an answer and cannot simply be queued.

The test uses the simulator with `--stop-after 4`, so four time-outs arrive. A message hook counts how deep the calls nest. On the first message it runs a QEventLoop until transferFinished, with a 30-second guard timer, which imitates a modal box. The test then checks three things: the deepest nesting is 1, there are exactly four kTimeOut messages in order, and the controls end in the connected state.